Today the decision about whether the web view can use GPU-accelerated painting is made privately inside the WebKit settings code. It rests only on whether a DRM render node exists. That logic should live in one reusable place. Other parts of the GTK layer can then share the same paint-mode decision, and it can be tested and extended, for example with overrides or more checks.

Right now this file has a helper, has_gpu_render_node, that walks /dev/dri with a non-throwing directory_iterator and returns true if any entry's filename starts with "renderD". The settings code presumably uses that result to choose the hardware acceleration policy. Keeping the probe here ties a system-level decision to WebKit configuration and hides it from anything else that needs to know how we paint. I am moving the decision into a dedicated gtk/paint_mode module. This file then just includes that header and asks it for the mode. The local helper and the <filesystem> include go away. I am not adding another local wrapper, because a second copy of the probe would drift.

A missing or unreadable /dev/dri has to keep yielding "no GPU", the same as the error_code path does now, and not throw. The new module needs a CMake entry. Call sites in make_settings still need checking so they use its API. A test should pin down the fallback when no renderD node exists and when the directory is absent. Ideally it does this through an injectable path so it can run without touching the real device tree.